In the customers window, the "Descuentos..." button is permanently disabled, so users cannot see or manage a customer's line discounts from the customer they are viewing. The button should open the line-discount window for the customer currently on screen.

Right now TFormaClientes builds BitBtn1 ("Descuentos...") in CreaCaja and disables it right away, next to BotonSaldo. A comment says both the invoice receivables and the line discounts are windows still to come. The header comment on BitBtn1 likewise says it is not reachable yet. The discounts window now exists, reached through MuestraDescuentosCliente in PoliClie. So only the receivables are still missing.

I will declare a BitBtn1Click handler next to SpeedButton1Click and BotonObservacionClick, then connect the button's clicked signal to it instead of disabling it. The handler mirrors SpeedButton1Click: it passes TablaCliente->Carpeta() and the key in EditCLCLI_C to MuestraDescuentosCliente. BotonSaldo stays disabled; the comment in CreaCaja should now speak only of the receivables, and the header comment on BitBtn1 should speak of the customer's line discounts. An empty customer key is probably something MuestraDescuentosCliente should handle; that needs a look. A test should check that the button is enabled and opens the discounts for the shown key and data folder.